The check tests repeat the same setup in every case. Each one builds a single-employee client folder, writes it under the temp directory, and writes a rates file. This makes each test longer than its point and invites the copies to drift apart. The ScheduleBTotalNamesBothFigures test should build its fixture through shared helpers like the other tests, and it should still check the same behaviour.

Today ScheduleBTotalNamesBothFigures builds a ClientFolderSpec by hand. It sets the client to PlainClient("063005"), pushes one PlainEmployee("A1", 2000000, 4000000), and then sets its own 62-day liability vector. After that it calls WriteClientFolder on dir / "client" and WriteRatesFile with the six standard rate strings. Other check tests probably repeat this same setup, so I want two helpers to carry it. OneEmployeeClient(first, second) returns the spec with the plain client and one employee. WriteCheckClient(dir, spec) writes the folder and the rates file.

Keeping the liability assignment in the test is deliberate. It is the part that matters here, with paydays on the 5th and 20th of the first month and the 5th of the second. Only the boilerplate moves into the helpers. The helpers must reproduce the client number 063005, the employee ID A1, the "client" subfolder and the exact rate values, or the expected findings shift. This test's expectations should pass unchanged, and that is the check that the helpers match the old setup.